Constant names in this code follow two styles. Some are shouted in upper snake case: the Telnet engine's answer-queue limit, the log's two dump directions, the terminal-type reply, the modem-line table, the VSP id bounds and the log's rotation and size limits. Others are already in CamelCase, like the data pump's thresholds and the log's file modes. Readers and reviewers trip over the mix, and new code has no clear rule to follow. Please bring these constants into the one CamelCase style used by the newer code. Behaviour, values and log output must stay exactly as they are.

Today the Telnet engine file mixes naming styles. It has a file-local byte array for the terminal-type reply (IAC SB TERMINAL-TYPE IS "DUMP" NUL IAC SE) and a table of modem lines that maps status bits to the CVsportax1 setters. It also uses the class-level answer-queue limit in TakenWithoutAnswer and the log's dump direction when it traces a data byte. All of these are in upper snake case. Beside them, CDataPump already uses names like OutboundThreshold and StreamReadSize, and the log has LogFolderMode. Nothing is broken. The cost is consistency: two conventions inside a few files make it unclear which one new code should use.

I am renaming, not changing behaviour. In this file the reply array becomes TerminalTypeAnswer and the modem table becomes ModemLines. The queue limit becomes AnswerQueueLimitBytes, with the unit added because it is compared against TotalBytes(). The log directions become VspToTcp and TcpToVsp. Their values stay 0 and 1, and the "TCP->VSP" header text the log writes does not change. I considered keeping the telnet:: protocol constants (IAC, SB, OPTION_TERMINAL_TYPE and so on) in step too. They live in another header and read like protocol mnemonics, though, so I leave them for a separate pass rather than widen this one.

Public names force edits in every user of them. AnswerQueueLimitBytes is used in the static_assert in the data pump and in the engine tests' FillOutboundQueue and queue-size checks. TcpToVsp and VspToTcp appear in the data pump's trace calls and in the log tests. The data pump also compares VspMode against the UDP mode and checks the VSP id bounds. Those should follow the same style, which probably means a scoped mode name and FirstVspId/LastVspId wherever they are defined. The log's rotation size, text limits and dump-line width are file-local and only need to change inside that file. I still need to grep for any other uses of the old spellings, such as the UI or the tools, so that the build does not break somewhere I haven't checked.

Because no values change, the existing tests are the check. The answer-room tests should still see the queue held at exactly the limit. The log dump tests should still produce byte-for-byte identical bodies and headers. The static_assert relating OutboundThreshold and StreamReadSize to the answer limit must still compile. No new test is needed beyond a clean build and the current suite passing.